Every statement and every declaration in a script is read by first copying the next word into a small buffer and comparing it with each candidate keyword in turn. This happens separately for the statement keywords, the storage classes, the qualifiers, void/var, the gadget type names and the unsupported C type words. Since it runs for every statement and block, it wastes time and keeps several keyword lists that must agree with one another. Each word should be classified once, against a single shared set of words. Parsing results, including which words are accepted, refused or logged, must stay exactly as they are.

Today the declaration reader calls peek_word, which copies up to 15 bytes of the word at pos into a buffer through scr_peek_word. It then runs strcmp over whichever table fits the context: the five storage-class entries, "const"/"volatile", "void"/"var", typ_names from VT_BASE to VT_HSCROL, eight C type words, and "enum". The statement reader works the same way in stat_key, using a 12-byte buffer and the stat_keys array whose order has to match the switch in scr_stat_body. scr_type_spec can scan several of these lists for one word. The lists are also spread out: the gadget names are checked against typ_names, while the statement keywords have their own enum and string array.

I want one word classifier in SCR_LEX, called scr_word. It returns a code from a single SCR_WORD enum that covers all of these words. The statement keywords come first, in the order of the switch, so stat_key becomes a range check at W_DEFAULT. The gadget names come last, in VT_ order, so scr_gajet_type becomes simple arithmetic: VT_BASE + (w - W_BASE). A static_assert that W_HSCROL - W_BASE equals VT_HSCROL - VT_BASE protects the span. It does not check the spelling against typ_names, so the word_text table needs care. The lookup is a small open-addressed table of 256 slots. It hashes on length, the first two bytes and the last byte, is filled once, and holds 40 words, so it never fills and every probe ends at a match or an empty slot. I considered a switch on the first letter or a sorted table with bsearch. The hash gives one probe in the common case and keeps the whole word list in one place, which matters more here than being clever.

The classifier has to see the whole word. scr_word measures it with scr_past_word, so "iffy", "integer" or "do_it" never match a keyword prefix, just as the old exact strcmp did not. Words shorter than 2 or longer than 8 bytes return W_NONE straight away. Every listed word falls in that range: "continue", "register" and "volatile" are the longest at 8, and "if" and "do" are the shortest at 2. The second byte the hash reads is therefore always part of the word. Matching stays case-sensitive, so "BASE" is a gadget and "base" is not.

Since the buffer goes away, take_word no longer gets the text. It measures the word again with scr_past_word, logs it with %.*s, and then advances pos. The "未サポート" log in scr_type_spec prints the word the same way. When scr_type_spec sees a gadget code, it hands off to scr_gajet_type, which probes a second time. That costs little and keeps scr_gajet_type usable on its own. Storage classes map to their flags through a small array indexed from W_AUTO, in the order auto, register, static, extern, typedef, which is the order of the enum. The enum path still advances by the fixed 4 bytes of "enum".

Other files need changes too. The enum and the scr_word declaration go in the lexer header and the table goes in the lexer source. The statement reader loses its K_ enum and stat_keys, and its switch cases become W_ codes. I should also search the project for any other users of the K_ names or of peek_word.

A test should check that every statement keyword still dispatches, and that each gadget name yields the matching VT_ type. It should check that storage classes and qualifiers set the right flags, that C type words are refused in declarations but read as var inside a cast, and that "enum" still works. It should also cover identifiers that start with a keyword, one-letter names, and names longer than 8 bytes: none of these may be taken as keywords.